The login tests are a long run of hand-written C++ functions, and each one does much the same thing: open a connection, maybe from a chosen source address, send a few requests, and compare the replies. Adding a new login case means writing more boilerplate, and the cases are hard to read as a whole. I want these request-and-reply conversations written as data rows, separate from the test code, in the same style the other test suites are moving to. The coverage and expected replies must stay as they are, including prefix-only matches for long error texts.

Right now the login test class holds many separate slots. `databaseToken` has its own `QTest::addColumn` table. `whatTheConnectionKeeps`, `loginFreeRequests`, `serverRegistryRequests`, `hostAccountPassword` and `passwordChangeGuard` each open a `TestClient` and list their own `QCOMPARE`s. Some of these pass a source address such as 127.0.3.1, and the comment says why: token failures count against the default address. `guessingIsHeldBack_data` builds five byte-array columns in C++. `strictPrivilege` and `debugNoAuth` use bool columns. A private `request()` helper opens a throwaway client. Almost all of this has one shape: an optional source address, a list of messages, and a list of expected replies on one connection.

So I fold those functions into a single `conversations` slot fed from a `login.rows` file through `addRowsFrom`. Each row has three fields. `source` names the source address and may be empty. `messages` and `replies` are pipe-separated lists. Replies are plain text, but some are known only at run time, so I substitute placeholders before sending and comparing. {A} and {B} stand for Alice's and Bob's tokens, and {a} for Alice's token in lower case. {S} is the server's token, read from `ax_server`. {U}, {G} and {P} are the per-process user, group and port. {ok}, {bad} and {notadmin} are the usual replies. For the long "Invalid number of parameters" error, a leading `~` means a prefix match, which keeps what the old `startsWith` check did. I could keep QTest's typed columns and only shorten them, but the startup and account tests are already going to rows files with `field()` lookups. Using one mechanism everywhere is easier to read than a mix.

Some state has to move up to the class. The port and a `TestDatabase` become members, because `{S}` needs the database and the registry conversation registers a server token for `{P}`. That registration row used to be deleted inline. Now `cleanup` deletes the `ax_server` row for 127.0.0.1 and that port after every test, so a failing row does not leave it behind. The private `request()` helper goes away. Its two uses in the secrets test become explicit `TestClient(server.port())` calls.

There are edge cases. Splitting on `|` means no message or reply can contain a pipe. None of the current ones do, but that is now a rule for future rows. The replacement order matters. {a} is filled with the lowercased token and {A} with the token itself, and these are distinct strings, so the order is fine. The old registry test checked that the server token was not empty. The new code just substitutes whatever it finds, so if the token were missing, a row using {S} would fail on its reply rather than on a clear check. The `messages` and `replies` lists are assumed to have the same length. Indexing `expected[i]` on a short row is worth keeping in mind when writing rows.

`guessingIsHeldBack` keeps its loop logic but takes its rows from the same file, with `v` supplied as a variable set to `prefix + "v"`. It reads `wrong`, `right`, `refused`, `accepted` and `source` as strings, and a small `ask` lambda opens a fresh connection from the given address. For `modify` requests, `ask` logs in as Alice first. For `strictPrivilege` and `debugNoAuth` I use `addRows` with string values. Strict becomes a non-empty string, with an `either` helper for the paired expectations. `bypassed` is derived from `value == "1"`, which keeps the meaning that only "1" counts.

The test itself should pin down the same replies as before, row by row. That covers token logins with each domain form, the server token and its truncated form, what a failed second login leaves in place, card lookups, registry errors, host-password logins, and the password-change guard. The held-back address and the log line must still be checked.